Saving and restoring window bounds is scattered across every form. Each one restores its bounds at creation and then saves them from its own destructor, hide, close or done handler. The save hooks are inconsistent, so some exit paths may not record the geometry. I want one uniform way for a window to keep its position and size between sessions. The main window should also get a sensible first-start size.

At the moment TF_State calls TTempTmp::RestoreBounds(40) in FormCreate and SaveBounds in its destructor, and it saves the history column widths in that same destructor. Other forms save bounds at other points: in hideEvent on non-spontaneous hides, in closeEvent, in done(), or in the destructor. Some of them also use m_saved-style guards against saving twice. Each form picks its own moment to save, so behaviour differs from one form to the next, and some exit paths may never save at all.

I'll introduce a single helper in app/windowbounds.h, KeepWindowBounds(widget), and call it where RestoreBounds used to run. The helper then owns saving, so the per-form save hooks and guards can go. TFolv passes FirstStartSize::ShareOfScreen so a first launch gets a size based on the screen. In TF_State the TTempTmp store stays only for column widths, which are still restored in FormCreate and saved in the destructor. A test should check that bounds round-trip after closing via done(), via close, and via destruction.